An ApproxIndex can now be built with a `prune` rule ('nearest' or 'diverse'), but the serialized bytes do not record which rule was used. As a result, pickling an index, or copying it with copy.copy or copy.deepcopy, brings it back through `from_bytes` with the default rule. The copy then behaves differently from the original, and nothing warns about it. A copy should keep the settings of its source, including ones the file does not store. Classes that have no such extra settings should pickle exactly as they do today.

Today the `__reduce_ex__` and `__reduce__` templates serialize the object with `to_bytes_method<Wrapper>`. They hand the result to `reduce_to_from_bytes`, which returns `(type(self).from_bytes, (payload,))`. From protocol 5 on, the payload is a PickleBuffer. `from_bytes_method` binds a single `data` argument, takes a buffer view and runs `load` with the interpreter lock released. It then wraps the engine value. Only the bytes move between the original and the copy, which was enough while everything an engine needed was in its file.

The prune rule is the first setting that is not in the file. The index code keeps it outside the file and takes it as a keyword at construction and in `load`. A reduce that sends only bytes therefore rebuilds the index with the default rule. One option is to put the rule into the serialized bytes, but that changes the file format for every reader just to suit pickling. Another is to widen the reduce tuple to `(from_bytes, (payload, prune))`. That would require `prune` to be positional in `from_bytes` and would tie the shared helper to one class's argument order. I prefer to keep the payload tuple unchanged and make the callable `functools.partial(from_bytes, **keywords)`. The other file already builds that partial inside `reduce_to_from_bytes` when `keywords` is given. Keywords are self-describing, and for classes that pass none the result is exactly what it is now.

To decide whether a wrapper has keywords, I detect an optional static `Wrapper::reduce_keywords(self)` with `if constexpr (requires ...)`. That way no existing wrapper has to change. PyIndex declares one. The new `reduce_with_protocol<Wrapper>` holds the logic shared by `__reduce_ex__` and `__reduce__`. It asks for the keywords first and, if they come back nullptr with an error set, returns before anything is serialized. Only after that does it call `to_bytes_method`. `reduce_to_from_bytes` steals `data` but not `keywords`, so I release `keywords` with Py_XDECREF afterwards. A nullptr result without an error means "no keywords" and leaves the plain callable in place.

The receiving side has to accept the keyword. The index's `from_bytes` needs to bind `data` and `prune` itself, so I split the body of `from_bytes_method` into `from_bytes_of(data, type, load)`, which does the buffer view, the released load, the error conversion and the wrap. `from_bytes_method` becomes a one-argument binding that forwards to it. The index can then bind its own signature, parse `prune`, and capture it in `load`. I rename the local span to `bytes` so that it does not shadow the `data` parameter. The index's `from_bytes` binding and `reduce_keywords` still need writing in the other file. `reduce_keywords` would probably return `{"prune": prune_name(...)}`, which means the engine has to expose its current rule.

Edge cases: protocol 5 still places the PickleBuffer in the args tuple, so out-of-band buffers keep working with the partial. The partial has to be picklable, which depends on `type(self).from_bytes` pickling by reference, as it already must today. If importing functools or calling it fails, `load` and `payload` are released and nullptr is returned.

Tests should pickle an index built with `prune='diverse'` at every protocol from 0 through 5, and copy it with copy.copy and copy.deepcopy, checking that the result reports 'diverse'. They should check that the default rule round-trips too, that `from_bytes(data, prune=...)` works directly, and that an invalid `prune` gives the documented TypeError or ValueError. A class without `reduce_keywords` should still reduce to the plain `(from_bytes, (payload,))` shape.